Credentials set in MV_PROXY_USERNAME and MV_PROXY_PASSWORD are only sent over https when the server asks for Basic. Over plain http they are held back, so the request fails with HTTP status 401. Some signing servers the agent must talk to over http offer nothing but Basic. The credentials should answer the server's challenge in whatever scheme it names, over http as over https. They must still go only after the server asks, and a 1024-character value must still count as absent.

Today `HttpCurl::requestUnguarded` picks the allowed schemes by transport. Over https it allows `CURLAUTH_ANY`; over plain http it allows `CURLAUTH_ANYSAFE`, which leaves out Basic. A server that challenges only with Basic therefore gets no credentials over http, and the exchange ends in 401. The test pins exactly that: its plain-http row expects the refusal string, and it checks that the fixture's request log never contains "Authorization".

I will make the choice unconditional and always use `CURLAUTH_ANY`. The other route the code suggests is a setting that keeps the transport split and lets a deployment opt in to Basic over http. That would mean a new knob users have to discover and set, and the servers in question offer nothing else anyway. The comment there, and the header comment on the transport, both need rewording. They should say that credentials go only when the server asks, in the scheme it names. With more than one scheme allowed, libcurl sends none before the challenge, so the first request still goes out bare. The rule that a 1024-character value counts as absent is untouched, and the https rows keep their outcomes.

The test becomes `credentials_comeFromTheTwoVariablesAndAnswerTheChallenge`. It starts its own plain server with its own request log, so that log holds only this exchange, and the plain row now expects "welcome". The assertion should pin the whole log. The first POST to the auth path carries no Authorization header. The second carries "Authorization: Basic" with the base64 of "signer:p:w d". This proves both that Basic is used over http and that nothing goes out before the server asks.